The exact evaluation of a quantifier prefix ('E' takes the maximum over its branches, 'A' the minimum, 'R' the probability-weighted sum) is written out twice in the test code: once for accuracy models and once for integer models. The two copies can drift apart. There should be a single definition that both use, with identical results.

Right now `prefix_value` walks `m.prefix` recursively, pushing each value onto `q`. At full depth it returns 1 or 0 from `m.holds(q)`. An 'A' level starts from 1 and keeps the minimum, an 'E' level starts from 0 and keeps the maximum, and an 'R' level adds `decimalToRational(probs[k]) * sub`. `integerModelValue` does the same walk over a different element type (`Quantified`), and only its leaf test differs: `someProblemPoint`. Since the element types differ, I'm writing a template over the prefix container and a leaf predicate and putting it in the `program_run` test helper header. Both call sites then pass a lambda. I choose a template over a shared base type because the prefix element types don't need to change; the template only needs them to have `kind`, `values` and `probs`. The header gains `<vector>`.

Some edge cases must keep behaving as they do now. An empty prefix goes straight to the leaf. An 'A' or 'E' level with no values yields 1 or 0. `q` has to end up restored. A test should check that both model kinds produce the same exact rationals as before, including mixed E/A/R prefixes.